The media-information dialog and the About dialog each repeat the same block of setup code for the program's skinned look: frameless translucent window, background image, white drawn title, drag band, font and fixed size. Any change to that look has to be copied into every dialog. I want one shared definition that each small dialog uses, with only its title and size set per dialog, so they cannot drift apart.

Right now the MediaInfoDlg constructor, after setupUi, sets the window flags and translucency, the "ZRPlayer" window title and the bg_1.png background, a title rect, alignment and a white WindowText palette. It then sets a 30-pixel move height, no stretching, Tahoma 12 px, 56-pixel grid corners, the title and a fixed 600×500 size. QAboutDlg::Init carries nearly the same block and already differs slightly in wording. It uses Qt::AlignCenter where this dialog uses AlignHCenter | AlignVCenter, and setColor for WindowText where this one uses setBrush on QPalette::All with opaque white. Both pairs mean the same thing, so folding them into one version keeps the look as it is.

Both dialogs already derive from QZRDialogEx, so a protected helper there is the natural home. It takes the title and size, which are the only parts that differ. That is better than a free function, which would need access to the skin setters. The base file will need the QIAnyUtil and QPalette includes. The call stays after setupUi and before initControls, so the order is unchanged. A test should check that the dialog is frameless and fixed at 600×500, shows the "Media Infomation" title and uses a white, Tahoma 12 px font.